The sculpting app can undo but never redo, so an undone change is lost for good. Undo today restores a whole-mesh snapshot. Users want an edit history that steps both backward and forward, with redo on Ctrl+Y or Ctrl+Shift+Z. A brush stroke and the settling after it should undo as one step.

Right now UndoCommand just calls PopUndo, which restores the latest snapshot from the undo ring, and MaskFillCommand calls PushUndo before it fills or clears the mask. A ring of snapshots can only go backward. Once one is popped it is gone, so there is nothing to redo. I am moving this file onto the new history module. UndoCommand becomes UndoStep, and I am adding a RedoCommand that calls RedoStep. MaskFillCommand opens a step with BeginHistoryStep rather than pushing a snapshot. The declarations and their comments in the header need to match.

The rest changes with it. The symmetry toggle also begins a history step, and strokes begin one when the stroke is decided. The key handling checks redo (Ctrl+Y or Ctrl+Shift+Z) before undo, and undo now requires that shift is not held. AfterUndo also runs after a redo, and it should mark the mesh as settled rather than relax it, because relaxing would change records that sit outside any step. I still need to look at the remaining PushUndo callers. Tests should check that a step undoes and then redoes back to identical records, and that a refused import keeps the history so UndoCommand still succeeds.